The patch tool works out whether its two start-up protections took hold (restricting the DLL search and refusing redirection trust), then drops the result. The run record should state, in a few words, what happened to each, including the error code when one was refused.

Today WinMain calls ApplyMitigations first and keeps the result only as a `[[maybe_unused]]` local. It then builds a Win32Platform and hands Run just the command-line tail and `windows.platform`. Nothing downstream learns whether either mitigation applied, so a failed run on a user's machine gives no clue. I would rather not pass the Mitigations struct itself into Run. Run and its entry header are probably platform-neutral, so a plain `const char*` of notes keeps Win32 types out of them. The wording then lives next to MitigationStateName in the Win32 code. A refused result adds ", error N". Other states give only the state name.

ApplyMitigations must stay the very first call. Building the text afterwards, once the platform exists, does not change that. The std::string `notes` lives until WinMain returns, so `c_str()` stays valid for the whole Run call. Run's signature needs a third parameter, and its other callers, probably including tests, need updating. Tests should pin down the exact text for applied and for refused-with-error, and check that Run puts the notes into the record.